The identity map costs more per live record than it needs to. Every entry keeps its own weak reference to the record next to the raw address, even though each record already carries a weak reference to itself. Integer-key slots are bigger than they need to be. Records also store an optional copy of their own key, so a record with a text key holds a second copy of a string the map already owns. Entries should be smaller and records lighter. Lookups must still never return a record that is being destroyed, and erasing one record must never remove a newer record's entry for the same key.

Today each `IdentityMap::Entry` holds a `Record*` plus a `std::weak_ptr<Record>`, and `set` takes a `shared_ptr` to build both. The weak pointer is redundant because `Record` derives from `enable_shared_from_this`, so `raw->weak_from_this().lock()` gives the same answer. It returns null once the object's last strong reference is gone, which is the case that matters for an object being destroyed. I'll drop the stored weak reference and give `Entry` a `lock()` that goes through `weak_from_this`. Then a slot is just a key and a pointer, which I can pin with a static_assert of 16 bytes. The cost is a new rule: an entry no longer keeps anything alive, so an object must remove its entry, or have it replaced, before it is freed. The header comment has to say this.

For that rule to hold, the record layer must know when an entry is replaced. So `set` will take a raw pointer and return the displaced `Record*`, letting the caller mark that record as no longer live. Records also carry `std::optional<RecordKey>`, which is heavy. For text keys, `set` can hand back the address of the map's own key string via `try_emplace`. That address stays valid in the node-based map until the entry is erased, so the record can keep a pointer to it in a union with its integer key. I'll split `erase` into `erase(int64_t, raw)` and `eraseText(string, raw)` so the record can erase by whichever form it kept, without rebuilding a `RecordKey`. The key from a row may differ from the field's value, so the record must never re-derive it.

Edge cases to cover: re-setting an existing text or integer key returns the old object and keeps the text node in place; erasing with a stale `raw` leaves a newer entry alone. Tests should check that `find(...)->lock()` is null once the object's last `shared_ptr` is gone. They should also check that a replaced record, when destroyed, does not remove its successor's entry.